A diagnostic report should carry a screenshot when the user asks for one. Today, when the capture helper's screenshot mode fails, the caller only learns that nothing came back. It cannot tell whether the helper was missing, could not start, timed out, crashed, exited with an error, or printed something that is not a picture. The report then has neither a picture nor a useful explanation. What is wanted is a screenshot call that returns either the image or a short, human-readable reason. Where the helper itself said why on its standard error, that reason should be its own words.

Right now `run_helper` returns `std::optional<std::string>`. Every failure path collapses into `std::nullopt`: helper not resolved, private temp folder not created, spawn failure, timeout, no exit status, non-success exit, non-UTF-8 output, and a shot run that left no picture. The helper's standard error is read and then thrown away as `ignored`. That stream is exactly where the helper explains itself. So a report writer wanting a screenshot has nothing to put in place of one.

I'll change `run_helper` to return `util::Result<std::string>`, with a specific error message on each failure branch. The spawn and temp-folder failures append their underlying error message. The timeout message reports whole seconds from the existing `ms`. The inner `run` lambda keeps the stderr text in a small `Ended` struct instead of a pair, so the caller sees stdout, stderr and the status together. On a non-success status I'll prefer the helper's own last non-empty stderr line. I'll strip the helper's "[helper] " mark and cap it at 300 characters, so a path plus the system's text fits but it stays one report line. Only if stderr was silent will I fall back to "ended with status N" or "ended by signal N", depending on `exited`.

Why not thread the error through `helper_mode` itself? `helper_mode` and `permission_check` are shared by permission checks and audio modes. Their callers want nothing more than "text or nothing". The permission path also stores the answer in a shared `std::optional<std::string>` so several waiters can take it. Changing all of that to carry errors would ripple widely for no gain. So I'll add a tiny `output_only` adapter that drops the error for those callers. I'll also add a new public `screenshot(state, covered)` that calls `run_helper` with "shot" directly and returns the `Result`. It is the same run as `helper_mode`'s shot mode; only the return type differs. It needs a declaration in the header beside `helper_mode`.

Edge cases I'm watching:
- A helper can print several lines to stderr with trailing blanks. That is why I scan for the last non-empty trimmed line, not simply the final one.
- Output with no trailing newline must still be consumed, so `npos` has to advance to the end.
- When stderr holds only the mark, trimming leaves "[helper]", which does not start with the "[helper] " mark, so that text itself becomes the reason and the exit-status fallback does not apply.
- A successful shot run whose file is missing or empty, or whose printed text is empty, is reported as "reported a picture but wrote none", not as success.
- The final success return builds the `Result` with `boost::system::in_place_value`. This probably avoids any ambiguity in converting a plain string to a result.

Elsewhere, the diagnostic report code will call `screenshot` and use the error text in place of the picture. It will probably convert the PNG through something like the `png_to_bmp` being declared in the picture header, which also needs a look. The existing export test expectation of a Windows-only error file changes to a BMP entry.

Tests should pin down several things. A ticked screenshot yields a valid BMP. A helper failing in "shot" mode surfaces its stderr line verbatim, without the mark. A helper that says "cannot read <path>: No such file or directory" has that sentence carried through. Printed text that is not a PNG gives an error rather than a broken file. The permission-check and other `helper_mode` paths should behave exactly as before.